When a plain-text label shows a long unbroken word, such as a feed address, the text runs past the label's right edge and is cut off. This is likely to come up with the new online search and candidate messages, which quote addresses. The label should break such a word wherever it has to, so the whole text stays visible. The measured height must still match what is drawn.

In CMarkupLabel::DrawnHeight, the plain branch measures with painter.boundingRect over an integer QRect that is 100000 tall, using Qt::TextWordWrap. It then draws with the same flags into a rect of the measured height. TextWordWrap only breaks at word boundaries, so a token wider than the label, like an address, overflows and gets clipped. The markup branch goes through DrawMarkupText with DT_WORDBREAK. It is a separate path and I leave it alone.

The int-flags overloads can ask for breaking anywhere (Qt::TextWrapAnywhere), but not for word boundaries first with breaking inside a word only where needed. So I switch to the QTextOption overloads, with WrapAtWordBoundaryOrAnywhere and left/top alignment. These overloads take QRectF, so the bounds come back as floating point. I round the height up with qCeil so the returned integer height never cuts off the last line's fraction. I need the QTextOption and QtMath includes.

Ordinary text should still wrap at spaces as before, since this mode prefers word boundaries. A test should check that a label holding one long address wider than its width draws every character across several lines. It should also check that measureOnly and drawing report the same height, and that a sentence with spaces wraps the same way it did before.